Reading the first line of a file currently opens whatever sits at the given path. A FIFO or device there can stall the caller indefinitely. The function should read only regular files and fail at once otherwise, as other file readers in the project now do.

GetFileFirstLine opens the path with a plain open using O_RDONLY | O_CLOEXEC and only checks for a negative descriptor. Opening a FIFO with no writer blocks the calling thread, and a device node may do the same or return endless data. Neighbouring readers are moving to the shared regular-file opener from corvane_platform/core/safe_file.h, whose stated purpose is to refuse anything that is not a regular file at once. I want the same behaviour here, so I include that header and call OpenRegularFile(path, O_RDONLY) instead of open. I still need to confirm that the unqualified name resolves from this file's namespace, and that the helper sets close-on-exec itself, since I am dropping O_CLOEXEC from the flags.

The failure path keeps its current form. It logs "Fail to open file" with strerror(errno) and returns Internal, so the helper has to leave a meaningful errno when it refuses a non-regular file. A test should check three things. A regular file still yields its first line. A FIFO with no writer fails promptly instead of hanging. A directory or a missing path returns an error status.